When master data is imported from a CSV that went through a spreadsheet program, codes lose their leading zeros ("00001" becomes 1). Formula-guarding apostrophes stay in the text. Goods classes can only be matched by name. Classes that do not exist yet make rows fail.

The import should catch duplicate codes that differ only by leading zeros. It should strip those apostrophes. It should accept a class given by name or by path, and create missing classes when the user asks. All of this has to keep the all-or-nothing write.

Today MasterImport checks each row with the editors' rules before anything is written. It takes a code from the numbering rules when the row has none, and it refuses a code already in the book or repeated in the file. It finds units, classes and suppliers by name, reads numbers, checks text sizes, and then writes all accepted rows in one transaction. The duplicate check compares codes exactly. A file round-tripped through a spreadsheet can therefore carry 1 next to an existing 00001 and pass. I'll compare codes also with leading zeros dropped, in both the book check and the within-file check. I'll still refuse rather than silently rewrite, because guessing the intended padding would be wrong. An all-zero code must not collapse to an empty string.

The leading apostrophe should come off only where it guards formula-like text, so that ordinary text keeps its quotes. For classes I'll accept a path as well as a plain name. When the user asks, the missing classes are created inside the same transaction before the rows, so a failure rolls them back too. The option has to be surfaced to the caller and the UI, which still needs a look. Tests should cover the padded-code clash both against the book and within the file, apostrophe stripping, class lookup by path, and rollback leaving no new classes.